The drive listing, in both its JSON and plain-text forms, prints each drive's raw vendor/product string, padding included. Users get names with stray spaces in them. The listing should show a clean name, with vendor and product trimmed and joined by a single space, so that output reads well and scripts can match on it.

Today DrivesJson and DrivesText index straight into cdrom.DriveNames() and emit whatever is stored there. That string probably keeps the fixed-width vendor field of 8 characters and the product field together, padding and all. TCDROM is gaining a DriveTitle(int) helper. It trims the first 8 characters and the rest separately and joins them with one space, leaving out the space when the vendor part is empty. I'll call that helper from both listings. I won't trim in this file, because that logic belongs next to the stored names and the GUI's DriveLabel builds on it too.

I'm deliberately not using DriveLabel. It appends the image file name, but the listing already has its own "image"/"device" field. DriveTitle also checks the index bound itself, which replaces the static_cast index into the vector. Tests should check that a padded vendor/product string comes out as "VENDOR Product" in both formats, and should cover a name of 8 characters or fewer.